When the app sends window "main" to the console, the sign-in page stays reachable. That can happen through the console entry, a console route, or a console link that would open a new window. Today the console's pages can still navigate back to the built-in sign-in page. Once the app has moved main to the console, that page should be refused until the app itself brings it back.

Right now shell_page_allowed goes false only when on_page_load sees a non-console page start. A console page starting leaves it untouched. So when navigate_console or on_new_window's posted navigation sends main to the console, the flag can still be true from start-up or from show_shell_page, and the console can then open shell.html. I want to close the way right before each of those navigations, and also from the console entry's hook. The catch is main's very first load, which is shell.html. Refusing that load can leave the engine's next load cancelled. So I'll track main_load_started, and only clear the flag once some load has started. If a console load is the first page to start, it has overtaken the sign-in page, and on_page_load clears the flag then.

Tests should cover a few cases. The console entry, once past the first page, leads to Refuse for shell.html, and so do a console route and a console link into a new window. show_shell_page still brings back Allow. Leaving before any load has started still lets the first shell.html through, but a console first-start refuses it afterwards. The entry should leave the page before each console navigation goes out.